The simulated unit can't have its clock run ahead by hours or days. Today every second is stepped one at a time, so a long delayed start or a multi-day advance is far too slow. Delays and idle time should pass at once, and the remaining delay should be visible.

Right now Zt46Unit::advanceTime walks its clock one whole second at a time and calls UnitLogger::stepSecond for each. That is correct, but a 12-hour delayed start means tens of thousands of iterations, and an advance of 31 days is far worse. Most of those seconds do nothing. When the logger is neither armed nor logging, nothing changes. While armed, each second only counts remainingDelay_ down. So I want the logger header to expose running(), covering armed or logging, and passDelay(seconds). passDelay lets up to the requested seconds pass in one call and returns how many passed, or 0 when the logger isn't armed. I also want remainingDelay(), which reads 0 unless the logger is armed, so tests and the unit can see the countdown.

The subtle edge is the last second of the delay. stepSecond is what turns it into logging, so passDelay has to stop one short, at min(seconds, remainingDelay_ - 1). I keep the logging seconds stepped individually rather than batching them, because each record needs real samples.

The unit clamps the elapsed seconds to uint32 before calling passDelay. A test should cover several points. Advancing 12h−1s on a 12h delay should leave the logger armed with 1 second left. One more second should start logging. After that, further days should leave a full memory unchanged.